Validation of typed real-valued settings decides whether a number is finite in more than one place. Finiteness should be enforced once, by the shared C-locale number parser. The per-setting check should then only enforce the minimum step size.

In StoreSettingText, a SettingKind::Real value is accepted only if ParseDoubleC succeeds, std::isfinite passes, and the value is greater than kMinStepSize. The comparison is written as a negated greater-than, so NaN already fails it. The isfinite call therefore only adds protection against positive infinity. That rule belongs in ParseDoubleC, so every caller gets it and this site does not need its own copy or the cmath include. I drop the isfinite call and the include and keep the kMinStepSize comparison exactly as it is. Before relying on this, I have to confirm that ParseDoubleC fails on "inf", "infinity" and overflowing inputs such as "1e999". If it does not, it needs to change with this.

A test of StoreSettingText should pin down several cases. Infinity, NaN, overflow text, values at or below kMinStepSize, and malformed text all return false and leave the setting untouched. A normal value above the minimum is stored through settings.Edit.